When a 3D thumbnail pass renders while the plan view is up, it changes which wall point handles and furniture arrows are shown or hidden. A touch before the next main frame then picks markers that do not match the plan view. Only the main view's pass should decide what is pickable.

Today HWallNode::show_point_handles toggles the front and back point move handles whenever visible differs from m_handles_shown, whatever m_render_kind is. HFurnitureNode::render sets its z-scale and move arrows hidden from the perspective ratio whenever the node is raised or an opening. A k_render_preview_3d pass with a perspective camera therefore rewrites that state, and it stays that way until the next main frame, so a touch in plan view can pick the wrong markers. I want both nodes to touch that state only when m_render_kind is k_render_main. I don't want to save and restore visibility around the preview, because an early return is simpler and leaves nothing to undo. Shadow passes already return early in furniture rendering.

In the wall test I render a preview with perspective ratio 1 after a main frame, then check that the move handle is still visible. The furniture test gets the same check: its draw helper takes a render kind, and the arrows should stay hidden.